The rule that turns an international side's id into its senior side's id is copied in several places, and the copies disagree at the boundaries. Some use "above 100/200" and others "100/200 and above", and one reads the side's kind from the country table instead. Deciding whether a side belongs to the coach's country, whether the coach is involved today, and how a series is titled should all follow one rule. The small name-lookup helpers that are duplicated alongside it should also become one.

In this file, openSheet uses a local seniorCountry to decide whether a side under 1000 belongs to the coach's country before opening the country team sheet. seniorCountry uses strict comparisons, side > 200 and side > 100. So 200 maps to 100 and 100 stays 100, while other copies map both to 0. The copy in the series screen has the same strict form. countryParent derives the parent from the side's kind in db_countries and returns kNoCountry when the table is empty. Nothing guarantees that these agree.

I'm settling on a single seniorSide declared next to the country kinds, using >= 200 and >= 100. That matches the comment there: ids from 200 are U19 sides, ids from 100 are 'A' sides. The shared version is pure arithmetic, so it works without the database loaded, which countryParent's lookup does not. Here I drop seniorCountry and call seniorSide. Keeping a same-named helper in the anonymous namespace would make the call ambiguous. The other call sites, the series title and the coach-involvement checks, switch over too. The duplicate countryName helpers collapse into one in the country module that returns "" for an unknown id.

While in simulateDay I also remove scorecardPending. It always returns false, so the user-match-over step always goes straight to the scoreboard and the branch that opens kScreenScorecard can never run. Inlining the live path keeps the behaviour and removes the misleading condition.

Tests should pin the boundaries: 1 and 99 stay the same, 100 and 200 give 0, 101 and 201 give 1, 199 and 299 give 99. They should also check that countryName gives "" for an unknown id and for an empty table.